When the implicit mesher meets a field that is exactly zero at grid corners, such as a box whose faces lie on grid planes, it emits several vertices at the same position. Simplify leaves these copies alone. The mesh then has duplicate points and can keep zero-area slivers whose corners coincide. After Simplify, each position should hold exactly one vertex, no triangle should repeat a corner, and the surface should stay closed and consistently turned.

Today Simplify goes straight to the quadric edge-collapse Simplifier, and only when max_error is positive and there are triangles. It treats vertices by index. Two vertices at one place are therefore separate to it, and the edges between them never join up. The duplicates come from the mesher placing a vertex where the field is zero at a grid corner, once per cell or edge that touches it. I plan to weld positions that match exactly before collapsing: hash the raw bits of x, y and z, compare with ==, and map every vertex to the first index at its place. Then I rewrite each triangle through that map and drop any whose three corners are no longer distinct. These are slivers of no area, so the surface does not change. I avoid a tolerance because the copies are bit-identical, and merging near neighbours could fuse real features. If nothing welds, the triangles stay as they are. The welded-away vertices are probably dropped as unused when the Simplifier runs. I still need to check that path, since Simplify returns early for a non-positive max_error or an empty triangle list. The header comment on Simplify needs to describe the weld.

The test meshes a box of half-width 0.5 on a grid of cell 0.25 spanning -1 to 1. It first asserts that there are fewer distinct positions than vertices, so the case really has duplicates. It then runs Simplify with max_error 1e-9 and checks four things: distinct positions equal the vertex count, no triangle repeats a corner, ClosedAndTurned reports nothing, and at least 12 triangles remain. It keys positions with a tuple-keyed map.